The alarm list words a run of days badly when the run crosses the start of the pack's week: it breaks the run at that first day. Such a run should read as one range. Switched-off alarms should also look inactive in the table.

Today `setWeek` takes the week as a raw `std::array<std::vector<DayAlarm>, 7>`. `daysText` lists the days of a mask in the order of the pack's week. A run that wraps past the pack's first day, such as one ending on that day, comes out split in two. The reader would see separate pieces instead of one range. I want the rule stated in the header, so the wording keeps such a run whole while still following the pack's order. I also need a test that pins down a wrapping run, the plain "Mon–Fri" and "Every day" cases, and a single day.

While I am in the header, I am switching `setWeek` to the named `WeekAlarms` type. That type probably changes as the day reader's result changes, since its alarms now sit behind an optional. The definition in the model's source file has to match, and every caller of `setWeek` needs a look. In `data`, an off row will return the disabled text brush for `Qt::ForegroundRole`, so it reads as inactive without adding a column.